The stereo checker judges an output only by eye placement and PSNR. An output that dropped or added frames still passes. A count mismatch against the sources should fail, unless the user states a different expected length, e.g. for a duration-limited encode.

Right now `judge` receives both `frames` (decoded from the output) and `sourceFrames`, and it copies them into the report. Its verdict chain only checks for zero frames, swapped eyes and PSNR below `minPsnr`. A truncated movie that matches the sources on every frame it does contain scores high PSNR and comes out "ok". I'll add a "frame-count" verdict after "swapped" and before "low-psnr", so a swap still reports as a swap. The count compares exactly against an expected total. That total is `sourceFrames` by default, or a caller-supplied `expectedFrames` when that value is non-negative.

The negative default (-1) keeps existing `judge` callers working. `CheckRequest` needs a matching field, which `checkStereo` passes through, and the CLI needs an option so users can request a shorter output. Tests should pin the arithmetic: 1 of 2 frames gives "frame-count", and an explicit expectation of 1 gives "ok". An end-to-end case should show a 20-frame encode failing by default and passing when 20 is expected.